The registry key that holds the browser's open command is private to the code that reads it. Any other code that needs it, such as tests that seed a fake registry, must copy the string, and the copies can drift apart. The key should be defined once, in a place shared by all callers.

Today this file defines the key as an anonymous-namespace constant, the raw string http\shell\open\command. `GetBrowserPath` passes it, with `platform::RegistryRoot::ClassesRoot`, to `GetRegValues`. If it finds no values, it returns `kInvalidBrowser`. Nothing outside this file can name the key. A test that wants `GetBrowserPath` to find a browser therefore has to repeat the literal, and a typo in one backslash would silently break the lookup.

I'll move the constant into the platform layer, next to `Registry` and `RegistryRoot`, and have `GetBrowserPath` read it as `platform::kBrowserCommandKey`. The key is a fact about the Windows registry, not about this module, so exporting it from the modWWW header would be the wrong home. The raw-string form keeps the backslashes exact. Lookup behaviour must not change.

Tests should seed a fake registry under the shared key and get the browser path back. An empty registry should still give `kInvalidBrowser`.